Right now the program can't start by itself when the user logs in to the desktop. Users who want the monitor running all the time have to set that up by hand, so many don't, and they miss events. I'd like a menu toggle that turns start at login on and off. The check mark should match what is actually on disk. If the change fails, the user should see an error that names the file and gives the reason. The autostart entry this writes must pass the desktop's validator, also when the program's path contains spaces.

The main window builds its menu in BuildMenu and wires toggles such as kAutoconnect and kStartMinimized to handlers that flip a field in settings_ and update the check mark. Initialize sets those check marks from the loaded settings. At the moment nothing registers the program with the desktop session, so starting at login isn't possible from inside the application.

I don't want to store this as a setting. The truth is whether an autostart entry exists in the user's autostart folder, and the user or another tool can delete that file at any time. So I'll add a small helper, StartAtLogin(), that builds an AutostartEntry from AutostartEntry::DefaultFolder() and QCoreApplication::applicationFilePath(). Both Initialize and the new OnToggleStartAtLogin ask that helper's IsEnabled() for the current state instead of reading settings_. The toggle reads the current state, asks SetEnabled for the opposite, and reports failures through ReportError with a translated message that includes entry.Path() and the error text. After that it sets the check mark from IsEnabled() again, not from the value it asked for, so a failed write can't leave the menu claiming something false. For the same reason this toggle doesn't touch settings_ at all, unlike the other toggles.

Other work lands in this file alongside it. The window now has a reconnect countdown timer, countdownTimer_, and the destructor has to stop it the same way it already stops hideTimer_. Otherwise a pending callback could run against a dead window. The password can now live in a keyring. ExitProgram therefore sets settings_.passwordInKeyring just before it writes settings, and it sets true only when keyring_ exists and HoldsPassword() confirms it. In every other case the file keeps the password, so nothing is lost if the keyring is missing or failed.

The menu resource needs a kStartAtLogin id, and the header needs the new handler plus the new includes. The real quoting work belongs in the AutostartEntry code. That includes program paths containing spaces, which have to be quoted in the Exec line. That code needs a look to make sure the desktop's rules are followed there. The default folder should probably honour XDG_CONFIG_HOME, because the test relies on it.

The test should point XDG_CONFIG_HOME at a temporary directory, start the window, and check that the item begins unchecked. Choosing it once should check it and create autostart/com.kavotronik.Veltrix.desktop. That file should then pass desktop-file-validate, both as written from the menu and when rewritten for a path like "/opt/RAID tools/Veltrix", and for that path its Exec value should contain the first letter of the program's file name. Choosing the item again should uncheck it and delete the file. Finally the test should restore the environment.